The product picture tab does not always fit the picture to the space it has. The image is scaled once, to whatever size the picture area has at that moment. If the picture arrives before the pane is laid out, or the pane is later resized, the picture can be the wrong size, and the window probably cannot shrink below the last scaled picture. The picture should always fill the area at the largest size that keeps its proportions, centred on a white background, and stay correct through every resize. With no picture, the area should be plain white.

Today setPicture stores the image in picture_ and then calls setPixmap on the WebImage_ QLabel with a copy scaled to the label's current size, using KeepAspectRatio and smooth scaling. A null image clears the label. The pane overrides resizeEvent to call setPicture again with the stored image. So the picture's size depends on when it was scaled. If the picture lands before layout, it is scaled to the label's early, unsettled size. The resize hook also only fires when the pane itself resizes, not the label. A QLabel that holds a pixmap probably also reports that pixmap's size as its size hint, so a picture scaled to fill the area likely keeps the layout from giving it less room.

Rather than adding more resize hooks, I want the picture area to draw the image itself at paint time. A small QLabel subclass keeps the QImage. In paintEvent it fills the widget with white, scales the image size into contentsRect with KeepAspectRatio, centres that rectangle and draws with SmoothPixmapTransform. Because the image is scaled on every paint, layout timing and later resizes no longer matter. No pixmap is set, so the label's size hint no longer follows the picture. I keep it a QLabel so the object name, alignment and auto-fill setup stay as they are, and tests can still find it as a QLabel. A null image simply leaves the area white.

The pane then no longer needs picture_ or its resizeEvent override, so both go from the header. setPicture only updates shownPictureIdx_ and hands the image to the view. The QResizeEvent include gives way to QPainter.

The existing test checks that pixmap() is not null, and that no longer holds. It should grab the WebImage widget and assert that the centre pixel is not white, which proves a picture was really drawn. The screenshot helper should wait for the check interval so the pane is laid out first, matching real use.